The station's local web service can be starved by connections that open and then never send anything. Nothing limits how many such connections wait at once, and each is held for several seconds. If enough of them arrive, the process runs out of descriptors. The listening socket then stops taking connections for good, so legitimate pages can no longer connect even after the flood ends. The service should keep only a small, fixed number of unfinished connections at a time and close the rest straight away. It should also recover by itself once descriptors free up.

Today `takeConnections` pulls each pending socket off a `QTcpServer` and parents it to the bridge. It arranges for the socket to be deleted on disconnect and records it in `m_unsorted` until its request head has fully come. A single-shot timer aborts it if it is still unsorted after `kHandshakeTimeoutMs`, currently 5000 ms. `admit` only checks that the peer belongs to this account. Nothing counts how many connections are waiting, and once a socket leaves `m_unsorted` for the WebSocket server the bridge no longer tracks it at all. Connections that never speak therefore pile up for five seconds each with no ceiling. Nothing handles `QTcpServer::acceptError` either. When accept fails for lack of descriptors, the listening socket stops taking connections and nothing ever tells it to resume.

I plan to track every accepted connection that is not yet a page in a second set, `m_handshaking`, with `m_unsorted` a subset of it. `admit` turns a connection away when that set already holds `kMaxHandshakes` (16). It logs the first refusal of a busy spell and resets the flag once a connection finds the set below the cap again, so the log is not flooded. I prefer closing extra connections at once over queuing them. A queue would still hold descriptors, and descriptors are the resource that runs out. The timer now aborts anything still in `m_handshaking` rather than only unsorted sockets, so a connection stuck in the WebSocket handshake after sorting is also bounded. I am also lowering the timeout to 2000 ms so places free up sooner.

Leaving the set has three paths. A disconnect or destruction removes the socket. A connection that becomes a page must be removed in `acceptPages`. There the bridge only gets a `QWebSocket`, not the original `QTcpSocket` pointer, so I match on peer address and port. Over loopback that pair should be unique among live connections. If nothing matches, nothing is removed, and the disconnect or timer cleans up later. `handshakeDone` does the removal from both sets in one place.

For accept errors I connect `acceptError` on each listener and schedule `resumeAccepting` one second later, logging the error string. I use a delay rather than resuming immediately because resuming while still out of descriptors would probably just fail again in a tight loop. Parenting the timer to the server means it goes away with the listener when `close` runs.

`close` needs care. Aborting a socket emits `disconnected`, which now calls `handshakeDone` and edits the set being walked. So I copy `m_handshaking` to a list, clear both sets, and abort from the copy. `listen` must also reset the busy flag alongside the other "told" state.

The header needs the new constants, the set, the flag, the `handshakeDone` declaration, and a `handshakeCount()` accessor so tests can observe the count. The tests should pin down four things. A successful page leaves the count at zero. Opening `kMaxHandshakes` plus a few silent connections gets exactly the extras closed while the count sits at the cap. After the timeout all of them are closed, the count is zero, and a real page can still open. A separate test should flood from a child process under a lowered descriptor limit until the station hits EMFILE. It then checks that once the flood stops, the service takes connections again and its own descriptor count returns to normal.